Turning a game directory's code into a table to join is done twice today. The chat window does it through a resolver it hands to the game client, and the headless robot does it on its own. The two copies differ in small ways and have to be kept in step, and tests have to fake a resolver to join through a relay. I want one shared way to go from a host, code or address, to the table to join. Both the window and the robot should use it, and the player's current directory list should still be read at each lookup.

Right now GameClient carries a CodeResolver callback. Tchat::resolveCode supplies it: it checks joincode::isCode against the session's directories, builds a DirectoryFinder, and adapts the finder's resolved and notFound signals into a single answer. A throwaway QObject stands guard so that answer is given only once per request. A relayed table becomes the directory's host and port plus the table code. runHeadlessRobot repeats the same isCode check, the same relay mapping and the same finder wiring in a lambda of its own. The duplication is the root problem, and so is the awkward four-argument Resolved callback with an empty-problem convention.

I'll pull this into a JoinRoute object under join/. It decides whether a host is looked up (looksUp), resolves it with resolve(host, port), and reports a Target carrying address, port, relayCode and isRelayed(), or notFound with a problem. GameClient owns one and exposes it through joinRoute(), instead of taking a resolver. I prefer that to keeping the callback, because every caller would otherwise rebuild the same adapter.

The window needs a live directory list because the player may edit it while the window is open. So the route should take a function it calls at each lookup (followDirectories), while the robot and tests set a fixed list. joinResolved now takes the Target. notFound maps straight to notice, and the window stays as it was, not connected. The code shown in the notice has to be the old m_hostaddress, taken before it is overwritten.

The relay test should set the directory list on the route instead of faking a resolver. It should still see the join arrive through the relay.